The data grid that shows a window's query needs to sort by any column, filter by column values, search for text in any column, and page through large results. It has to behave the same on SQLite, PostgreSQL and SQL Server. Today the database driver layer can only add a row limit, a row identity and a returning clause. It has no way to quote a column name, order rows with nulls placed the same way on every engine, page a statement, or turn any column into text for a contains-search. Without this, sorting and paging differ between engines, or the SQL fails on some of them.

The Driver class and its SqliteDriver, PgsqlDriver and MssqlDriver subclasses already cover some engine dialects: withLimit, rowIdColumn, insertReturning, and the conversions from storage. The new grid query code wraps the window's select, orders it, pages it and filters it, so it needs four more dialect points. These are quoting a column name, building one ORDER BY term, wrapping a statement with an order and a page window, and casting an expression to text. I am adding them as virtuals on Driver. The base implementations follow what SQLite and PostgreSQL accept, and subclasses override only where an engine differs.

For quoting, the base uses double quotes with an embedded quote doubled. SQL Server gets brackets, with a closing bracket doubled. Column names here are often Chinese, and a test class name even holds quotes and an apostrophe, so escaping must be correct. For ordering, I want nulls to sort as the lowest value everywhere. SQLite and SQL Server already put nulls first in ascending order and last in descending, so the base only appends asc or desc. PostgreSQL does the opposite, so its override adds "nulls first" when ascending and "nulls last" when descending. The alternative was a case expression on null in the base, but that is heavier and the engines differ in a way a simple override covers.

For paging, the base appends an order by only when the list is not empty, then "limit rows offset offset". SQL Server's offset…fetch form requires an ORDER BY. When none is given I use "(select null)", which keeps whatever order the engine produces instead of inventing a key. For the text cast, the base uses "cast(x as text)". On SQL Server, text is a deprecated type that does not work with like on every type, so I cast to nvarchar(4000).

The header needs the new virtuals and the overrides declared. The grid tests should run on each engine and check several things: sort order with ties and a null date, where the null must come first ascending and last descending; filters on a class name containing quotes; and pages that return the same rows as the unpaged result statement.